The ini file reader and writer follow symbolic links and open whatever sits at the path. These settings and status files live in folders that other users may write to. A link put in a file's place makes the program read, or rewrite, the file the link points at. A FIFO in its place makes loading hang. A folder or device only gives a vague errno message. I want a link, FIFO, device or folder at the path refused promptly, on reading and on writing, with an error that names the path and says what is wrong.

Today `readFile` opens the path with plain `O_RDONLY | O_CLOEXEC`. That follows a link to its target, and on a FIFO it blocks in `open` until a writer appears. `stampOf` uses `stat`, so the stamp describes the target. `save` sets `LinkPolicy::Follow` for `writeFileAtomically`, so a link gets its target rewritten. Every failure ends up in the generic `errnoText` "cannot read/write ini file" message.

For reading, I add `O_NOFOLLOW` and `O_NONBLOCK` to the open. A link, including a dangling one, then fails with ELOOP. A FIFO opens at once instead of waiting. After the open I `fstat` the descriptor and accept only `S_ISREG`. Checking the descriptor rather than the path means nothing can be swapped in between the check and the read. A folder opened read-only passes `open`, so this check is what catches it. I report that case with a sentinel value, `kNotRegularFile`, kept apart from real errno values. ENOENT still means an empty file.

`load` turns ELOOP and the sentinel into two clear messages that carry the path. `stampOf` switches to `lstat`, so the stamp describes the entry itself, matching what we now read. For writing, I switch `save` to `LinkPolicy::Refuse`. I map the `AtomicFileError` kinds `IsLink`, `NotRegular` and `IsFolder` to the same two messages. I still need to check that the atomic writer raises those kinds for each case. That matters when the path was a missing file at construction and something appeared there before the write.

The public header comment needs to say that links are never followed and only regular files are used. The test should cover four things at the path: a link to a file, a link to nothing, a FIFO, and a folder. For each one, constructing an `IniFile` must fail with a message naming the path and the right reason. Because a FIFO reader may block, the read runs on a separate thread with a time limit, and the test opens the FIFO's other end to free it if it hangs. A second object is built before the obstacle appears, and writing through it must also be refused. Afterwards the linked-to file must be byte-for-byte unchanged, and the path must not have become a regular file.